When the controller refuses a line mid-job (for example an unsupported G-code), the runner holds, soft-resets and keeps the job, but it leaves the tool sitting wherever it stopped, which may be down in the stock. The tool should be lifted back out of the material after such a refusal, so the cutter is not left buried in the workpiece.

Today, when a line is refused mid-job, the runner ends in the Kept phase, and after the hold and soft reset nothing else goes to the board. The test for this pins that down by requiring the sent list to stay exactly the size it had at the fault. That is fine when the job starts at the surface. But if the tool started some depth into the stock, or has plunged by the time of the refusal, it stays there. The runner already knows the starting offset it is given in start(), so after the reset it can send one relative rapid up by the depth it tracks, converted with the depth unit. In this test that unit is 1.5 mm per depth unit, since 2 units give 3 mm. The lift has to restate G21 G91 because the soft reset probably clears the modal state. That is why the whole lift fits on one line, "G21 G91 G0 Z3", rather than trusting the earlier modes. It must go out only after the reset, or the reset would drop it along with the rest of the queue.

The test should start the job with an offset of {0, 0, 2} so the refusal finds the tool in the stock. It should check that the only line sent after the fault is that lift and that the board answered it. It should also check that no ALARM appears and that the simulated board's finish report ends at 3.000 with overrun 0, so the lift brings the tool back exactly to its reference height.